A download from a LAN instrument that accepts the connection but never answers its identity query leaves the user stuck waiting. There needs to be a clear way out. The progress box should offer Cancel, and closing that box or the main window through its close box should end the wait at once, with nothing reported as downloaded. While the download runs, the window's controls should rest, but no modal box may block the window's own close. The progress box must be wide enough to show its whole title. After a cancel, the connection choices should stay as they were so the next download can go ahead.

There is already a frame test showing that the window keeps running during a download and that closing it ends the download at once. That test covers an instrument that answers. The case I am worried about is a LAN instrument that takes the connection and then stays silent on "*IDN?". Discovery then waits on a read that never completes, and the user has no way to end that wait. The job-level tests I am adding alongside this one show what the core needs. A cancel has to interrupt the waiting step itself, not just set a flag that gets checked once the read returns. After the interrupt, the device refuses everything, so a fresh one has to take its place with the same connection type and address. The frame has to build on that.

On the frame side, I want a progress box with a Cancel button, reachable through an accessor I'll call DownloadProgress so the test can find it. The obvious shortcut is to make that box modal, and that is exactly what I must not do. A modal box would keep the close box of the main window from ever being reached. So the box stays non-modal. Instead of modality, the frame disables its tool bar and view for the length of the download and re-enables them once it ends. I also want to check the box's width against its title, because progress dialogs tend to size to their label and cut the caption short.

The test needs to cover three ways of ending the wait: clicking Cancel, closing the progress box, and closing the main window. For both closes I go through windowHandle()->close(), so the request takes the same route as the window system's close box rather than calling the widget's close. Each case gets its own loopback address, and the fake answers the identity query with no reply at all. A 10 ms timer polls until the box exists and the fake has recorded a command. Only at that point is discovery really blocked, and only then does the timer act, exactly once. In that tick it also records three things: whether any modal window exists, whether the tool bar and view are disabled, and whether the box is at least the title's advance plus 100 pixels wide.

Execute(cmd::kDownload) has to return only after the download is over. That lets me time from the action to its return and require less than 1000 ms. After it returns, DownloadRunning must be false, no message must have been shown, and the product must not be linked. When the window was closed, it must be hidden once pending events are processed. The close is deferred until the download ends, not dropped. When the user cancelled instead, the window must still be visible with its controls enabled again. The connection type must still be 1, which is probably the LAN choice, and the address must be unchanged, so the next download starts from the same choices.

In every case the fake must have received exactly one command. The identity query goes out, and nothing is written after the interrupt. If a cancel quietly let a block slip out to the instrument, this check would catch it.

Between iterations I clear the messages and reset the frame, so each case starts with a clean window. The other tests should still pass with the new box and the disabling of controls in place. The earlier test's expectation that at most one command is written should still hold as well.